The screen walk pins every frame by hash, but nothing checks that a text label stays inside its board. A label can run past the board's edge and be cut off or covered, and the walk would not flag it. Each screen should fail when any visible label draws outside its board.

Today the helper header only reports where a control's drawing ends vertically. BottomOfDifference compares the shown and hidden frames row by row with memcmp and returns the row below the lowest row that differs. BottomOfControl wraps that for a control. That answers "does the status line end inside the board", but not whether a label spills past the left or right edge. So I want the helper to return the whole bounding rectangle of the differing pixels, comparing pixel by pixel. It should give an empty Rect when nothing differs. The two callers, the download board test and the reduced boards test, then take .Bottom() of it and keep their old assertions.

In the screen walk, before each frame is taken, I recurse through visible child boards and track the screen offset. For each UIStatus I get its ink and expect that its intersection with the board's on-screen rect equals the ink itself. An empty ink should pass trivially, though Rect::Intersect's handling of empty rects probably needs a look. The failure message should name the screen, the label id and both rectangles.